The updater accepts a program file's firmware package as long as every block length fits in the file. A package with a corrupted byte inside a firmware or version block still loads as good. So does a package that lost bytes at its start, whose blocks then reach back into the program itself. Either way, bad data can end up being flashed. Such packages should be refused with the usual "Fail to read Program file!" message and a one-line reason for standard error. Older packages that record no checksum must keep loading.

Today readFirmwarePackage walks the slots and checks each block against the bytes before the header. If everything fits, it sets PackageStatus::Ok, and otherwise ShortBlock. Nothing looks at the contents. A flipped bit in slot 0's firmware reads as Ok. A package copied with its first hundred bytes missing also reads as Ok, because its header still sits at the end of the file and its lengths simply reach further back into the program's ELF image. The loader cannot tell the difference.

I am adding two checks to the reader. The first is a CRC-32 per slot, taken over the firmware block and then the version block, and stored little-endian in the image entry's Reserved bytes. A stored value of zero means "not recorded", so packages built before this change still load. The second check finds where the program's ELF image ends by reading its section header table. If the package would start before that point, it is reported as Overlapping. I prefer this to some heuristic on the first block, because the program's own headers say exactly where it ends. The reader only applies the check when that end lies at or before the start of the header, so a package written alone, whose first block might happen to parse as ELF, is not judged by a bogus end.

In this test file, the CRC test uses the standard check value 0xCBF43926 for "123456789". I split the input as "12345" of firmware and "6789" of version, which pins both the polynomial and the firmware-then-version order. The same test pins the byte order in Reserved, and that reading the value back gives the same number.

For the package cases I need a program file whose ELF end is known, so I write a small miniElf helper. It builds a 64-bit little-endian header with e_shoff pointing at a two-entry section table in the last 128 bytes. Section 1 is program bits running from offset 64 up to the table, so the image ends exactly at the file's size. Appending samplePackage({0, 4}) behind it gives the intact case. The offsets assume slot 0's firmware starts at the package's beginning, and that slot 4's version block sits at 1000 + 120 + 1016 from there. That is probably what samplePackage lays out, and I should confirm it before relying on those numbers. One case flips a byte and then zeroes every recorded CRC through editHeader; it must still read Ok, which pins the "not recorded" rule. The cut-at-the-start case drops 100 bytes from the front of the package, so its blocks borrow program bytes and the status must be Overlapping.

Each case checks five things: the status, that packageFailureReason contains the expected phrase (such as "slot 4 does not match its checksum" or "cut short at its start"), that the new loadFirmwarePackage overload taking a reason returns true only for Ok, and, on failure, that the single message shown is "Fail to read Program file!" and that the reason holds no newline. The reason must contain no newline, since it is meant as one line on standard error.

Around this test, the header gains the two statuses, slotChecksumMismatch, and the reason function. packageFailureMessage has to map the new statuses to the read failure. The inspect tool has to handle them in its switch, print each slot's CRC as matching, damaged or not recorded, and show the package offset for every status except ShortBlock. The builder presumably needs to store the CRC when it writes a package; that still needs a look.